The window's layout tables use struct names that blur what they hold. `ControlSpec`, `LineSpec` and `FontSpec` all share the "Spec" suffix, and `LineSpec` suggests a generic line when it is a one-pixel divider rule. I want these types renamed so each says what it is: a table entry or a font style. Behaviour and geometry should not change, and reading the tables and their consumers should be clearer.

Today the layout file declares `kControls` as an array of `ControlSpec` and `kLines` as an array of `LineSpec`. It hands them out through `ControlTable()` and `LineTable()` as spans, and it converts a line to a pixel rectangle with the `ToPixels(const LineSpec&)` overload. Every row is a record in a static table, but the "Spec" suffix makes the types read like specifications. `FontSpec` shares the same suffix for something quite different. I'll rename them to `ControlEntry`, `RuleEntry` (the header already calls these "one-pixel rules") and `FontStyle`. The function names `ControlTable`, `LineTable` and `ToPixels` stay as they are, so callers only change the types they name.

This is a pure rename. The table rows, the `TwipsBox` overload and the body of the line `ToPixels` stay untouched, and field names stay the same. Everything that spells the old names has to follow. That means the header declaring the structs, the creation loop in `CreateFromTable` and `MakeControl`, the `WindowFont` declaration and definition, and the `kWindowFont` constant in the window code. I'll also rename the local `spec` variables to `entry` or `style` so the old word doesn't linger. A grep for the old names across the project should come back empty, because other users probably exist. No new test is needed. Building proves the rename is complete, and any existing geometry checks on the created widgets should still pass unchanged.